The engines' range checks on entered values only cover tables with a fixed name. Numbered tables, such as each section type's node lines and each layer's tendons, go unchecked. The editor should refuse a value in any of them that the engines would refuse, because bad values otherwise reach the deck.

Today each entry in the entered-value table names one fixed project table. That works for material and check tables. But the program writes "第3类截面参数" or "边梁第2层钢束信息" once for each section type or layer, so no single name can cover them. I want an entry to carry "%d" where the number goes, plus one matcher that decides whether a real table name fits. The other way would be to list every numbered table, and that can't work because their count depends on the project.

The matcher has to be strict. The number starts at 1, has no leading zeros and has at least one digit, and nothing may follow the pattern's tail. Otherwise "第03类…" or "第3类截面参数HBT" would match, and so would an edge-girder pattern against a middle-girder table. A plain name still has to equal its pattern exactly, with no prefix match. The test should check each of these cases for TableMatches. The range test elsewhere also needs to replace "%d" with "1" so it can build its sample table.